When a download resumes a part that already came and the site now serves a file that may not be the same one, the row cannot say so. It needs its own failure cause. That cause should keep what came and tell the user to analyse the page again, so a changed file is not quietly continued.

DownloadRunFailure::Kind names why a run ended. Today PageChanged covers only the site refusing what the analysis kept while the page shows no video that is certainly the row's. No kind fits a file whose length, validator or bytes no longer match the part that came, or that shows none of them. The downloader side now notices this through m_notContinued. Where the job came from a page look, or the mismatch was seen on the page, the case still fits PageChanged, and I widen that comment to say so. Where it came from a direct file, I add FileChanged, placed last in the enum so existing values keep their order. The comment says what came is kept.

The note code needs a matching NoteCause and sentence, and the row text needs to say "analyse its page again". A test should pin that row text. It should also check that FileChanged takes its own sentence beside PageChanged and NoCause, with each cause shown once and in order.